The obs-websocket server and the phone camera each keep their own idea of which peers count as "local". Both accept only loopback and the private IPv4 ranges, so a device on a network without DHCP, which has only a self-assigned address, is cut before it can send anything. I want one peer rule, shared by every listener that serves the local network: peers on this machine and on the local network get in, and public addresses stay out. Admission behaviour must not change while this is done, meaning who waits for a Hello, who gets greeted and who is put out for room.

Today the server decides everything about a connection before its Identify on its own. The static `isAllowedPeer` accepts loopback and IPv4 (including IPv4-mapped) in 10/8, 172.16/12 and 192.168/16. An `addressKey` helper in the source file folds every loopback address into one machine and unwraps mapped IPv4. An `AddressShare` per address holds the waiting line of sockets, a token bucket of greetings and refusal counters. Around these sit `mayWait`, `makeRoomForUnidentified`, `noteRefused`, `logRefusals` and `forgetIdleAddresses`, plus nine constants describing fair identify time, per-address and total places, and the greeting pace. The phone camera has its own copy of the same peer rule. This is why a link-local device is refused in both places, and why fixing it in one place leaves the other behind.

I'll move the peer rule and the machine key into a shared `peeraddress` helper, with `isLocalPeer` and `machineKey`. The listener's peer filter and the phone camera's comments will point at it. The admission policy then comes out of the server into an `ObsAdmission` class. I could widen `isAllowedPeer` in place and leave admission where it is, but the admission logic is the part most worth testing on its own. It keys everything off socket pointers and the server's clock, which ties every test to real sockets and real time. An admission object that is given a clock callable (`m_clock.elapsed()`) and names connections by an `ObsAdmission::Id` can be driven directly. The server keeps `m_byId` to turn ids back into sockets, and `ObsClient` trades its serial, timestamps and address fields for that id and the machine key.

After the move, `greetWaiting` only carries out what the admission's turn says. It refuses connections that waited past the limit through `refuseWaiting`, closes those put out for room with 4007, and greets the rest. The peer filter asks `m_admission.mayWait`, which now records a refusal itself. Because of that, the filter has to call `syncAdmissionTimers` afterwards, so the refusal log timer starts when the first refusal is counted. The same sync decides whether the greet timer runs while anything waits. The timer intervals now come from `ObsAdmission::kGreetingsPerSecond` and `kRefusalLogMs`. In `stop`, the order has to hold: log what was refused, clear the admission and `m_byId`, then sync so both timers stop.

The identify limit and the admission's wait limit must stay one number. So `kIdentifyTimeoutMs` takes `ObsAdmission::kDefaultWaitLimitMs`, and the test seam that shortens it also calls `setWaitLimitMs`. Without that, a test with a short timeout would see the server close a client while the admission still thinks it is waiting, or the reverse. The `m_clock` declaration moves ahead of `m_admission` so the member that the callable reads is declared next to what uses it. It is started in the constructor body before anything can call the callable.

Several edge cases need care. Every loopback address still has to be one machine, so a program binding many 127/8 addresses cannot claim many shares. IPv4-mapped peers from the dual-stack listener have to key the same as plain IPv4. A refused newcomer is still cut before its upgrade is read when that is possible, and otherwise closed with `kCloseTooManyWaiting`. The class comment changes so it no longer promises only private IPv4, and the long admission comment shrinks to what the server itself still does.

For tests, the old per-server peer table becomes `localPeerRule`, driven by a shared test header so every local-network listener is checked against the same rows. Those rows include a device of a network without DHCP being served and a public address being cut. `RawClient` gains an optional destination so a test can reach the server on an address other than the default. A new case, `silentHoldersOnThisMachineLeaveTheControllerIn`, should pin down that silent connections from this machine cannot keep a controller from identifying. The existing churn, flood and timeout cases should pass unchanged.